The language-code helpers in this file do not follow the project's formatting conventions. The switch in languageCodeFor keeps each case and its return on one line, and setLanguage spreads a one-line forwarder over three lines. Reformat them so the file matches the house style and later diffs stay clean. Behaviour must not change.

The code works. languageCodeFor masks the id with 0x3FF and maps 7, 10, 12, 16 and 17 to "DEU", "SPA", "FRA", "ITA" and "JPN", and anything else to "ENG". setLanguage just forwards to setLanguageCode. The only problem is layout. The compact single-line cases and the multi-line trivial body are probably what a formatter run with the project's configuration flags. That config seems to break case labels from their statements and to allow short function bodies on one line. So I move each return onto its own line under its case label and collapse setLanguage onto a single line.

I leave the mask, the case values, the returned strings and the default branch as they are, and I don't touch the mutex logic in setLanguageCode or languageCode. No test needs to change. If there is one for languageCodeFor, it should still pass unchanged, and the real check is that the formatter reports no further changes for this file.